When the program closes while a request to the data server is still running, that request is ended and fails. Anything that reports the failure can still open a message box or a yes/no question in front of a user who is quitting. Once closing has begun, no dialog should appear, and any question should count as answered "No".

Right now `ShowMessage` and `AskYesNo` always build a `QMessageBox` parented to `QApplication::activeWindow()` and `exec()` it. `DataService` is getting `Abandon`, which ends the request under way and makes every later one fail. Code such as `CheckForNewVersion` probably reports a failed connection through the `UiPort` it is given, so closing the program would lead straight to a "connection failed" warning, and with it a modal loop during shutdown. I could guard each caller of the data service, but every failure path already ends up in the port. Putting the check there, behind an `m_silent` member, covers all of them in one place.

In silent mode `ShowMessage` simply returns. `AskYesNo` returns false, which is the neutral answer: it declines whatever is offered rather than starting new work while the program ends. The flag has to be set before `Abandon` is called, or the first failure can still show a box. I still need to check how the flag is set. A test should pin down that, with silence on, no box opens and `AskYesNo` returns false without blocking.